Users can only add characters to a roster by appending another save set. They want to bring characters in from a CSV file through a menu item, and to see them added after the roster's own as one undoable step, with the list refreshed as Append already does.

Today FileCommands::Append loads a save set and then does the whole adding inline. It ends change mode, clears the list, and runs m_document.edit under the step name "Append", moving each loaded CharacterRecord into the roster. Then it updates the list, highlights the selected row, and shows any detailsProblem. A CSV import needs exactly this tail, minus the save-set details warning. Copying it into the import code would let the two drift apart on refresh and selection handling. So I pull the tail out into a public appendCharacters that takes the records by value and a step name. The undo entry then reads as "Append" or as whatever the import passes.

Append keeps showing detailsProblem itself, after the characters are in, because only save sets have that problem. Form1 hands the import command a bound call to appendCharacters. The header comment says there must be room for the characters, so the caller probably checks capacity first; that needs a look. Tests should show Append still produces one "Append" step, and that an import appends in order under its own step name.